The cache is wired into the request path piecemeal. HTTP and FTP each reach into it their own way, and the rule for a client that leaves while its response fills a new object lives in more than one place. Chunked writing with a time-out is also written twice. A client that reads slowly can pace the server fetch that other readers of the same object are waiting on. I want one cache interface that both protocols share for lookup, storing, revalidation and serving copies. The leaving-client rule should apply the same way to every path that writes to the client.

Today the cache module keeps its own write helpers, drain_within, write_within and chunk_write, for sending a held copy. The body relay formats chunk heads itself with snprintf and CHUNK_HEAD_MAX. The relay also has client_gone_shared. It checks CONN_CACHE_CREATED and a refcount above one, logs, drops the client socket and sets CONN_CLIENT_GONE. That check is only reached from chunks_relay, so raw_write and framed_write simply fail when a client write fails. The network layer learns whether an object is shared through a callback, cache_shared, that the cache section registers at construction. The same decision is therefore scattered, and which sinks honour it depends on the path.

I want the cache header to be the only surface the protocols touch, together with the request's CacheHandle. cache_consult returns a CacheConsult verdict: serve, revalidate, miss, or already answered. That verdict covers "fresh", "offline", broken rules and the download page in one spot. cache_create, cache_tee and cache_revalidation_end cover creating the object, feeding it blocks, and ending a conditional request with TCP_REFRESH_HIT or TCP_REFRESH_MISS, including when an FTP listing is the judge. cache_copy_send and cache_copy_failed handle serving a held copy. The leaving-client rule becomes cache_client_leave. The relay's BodyWriter calls it through a client_left helper from raw, framed and finish alike, so every sink behaves the same. Because the cache header now includes network.h and the relay calls the cache directly, the registration callback can go. The cache's private write helpers give way to net_write_within and net_chunk_write, so chunk framing has one implementation.

I could keep the callback and add more hooks to it, but that hides a dependency that already exists and still leaves each protocol owning its own copy of the rules. A direct, documented interface is easier to check.

For the client of a request that writes a new object, I add CacheClientFeed as a RelaySink. The client is served from the object like a follower and is never waited for, so the server is read at its own pace. A client that takes nothing for the General time-out is given up through the leaving-client rule. If the object stops taking blocks, the feed switches to writing the client directly. Its finish completes the object first, so followers see it whole while this request still sends from it. That needs a release that drops one use without recording an access. If the object turned invalid in the meantime, it has to go with its last use.

Edge cases I need to handle:
- A prefetch has no client, so cache_tee returns -1 when the object cannot take a block.
- A complete copy up to CACHE_SMALL_COPY_MAX (65536) goes out with its header in one write.
- A copy still being written streams as it arrives. It is chunked to an HTTP/1.1 client when no length was given, and otherwise runs to the close.
- Any copy not sent whole resets the client connection rather than closing it cleanly or flushing on, so a stalled client cannot hold the worker.
- An FTP file is stored only for an anonymous user.

Tests should pin down several behaviours:
- A failing client with another reader lets the fetch continue alone with CONN_CLIENT_GONE set.
- Without another reader, the object ends up invalid.
- A small complete hit arrives in a single write, and a partial send resets the connection.
- A stalled feed client is dropped after the General time-out while a follower still receives the whole object.
- A revalidation confirmed or refused leaves the object validated or dropped.
- "offline" serves any copy unchecked and answers "nocache" when none exists.